The image reader tests have no check that volumes handed to a sink in their stored bytes, rather than as floats, convert to exactly the floats the reader itself would produce. They also do not check that this hand-off leaves the volumes kept in memory unchanged. The tests should cover unscaled and scaled int16, scaled uint8, and scaled float32, and confirm that plain float32 and byte-swapped images are never offered raw. The file also carries its own copies of byte-packing and error-catching helpers that other test files share, and its repetitive error cases are hard to read and extend.

Right now the reader tests build raw byte strings with a local `raw` template and catch errors with a local `nifti_error` that checks `ErrorKind::Nifti`. Other test files are dropping their own copies of similar helpers in favour of ones in `phantom_for_tests.hpp`, such as `error_text`. I'll do the same here. `read_error` becomes `error_text` plus a check that the message starts with "NIfTI error: ", which keeps the category check without needing the `Error` type directly. The first test still calls `raw(v)`, so that helper has to come from one of the shared headers. Probably `nifti_for_tests.hpp` already has it, but I need to confirm before deleting the local one.

The main gap is the raw path of `VolumeSink`: `take_raw`, `raw_buffer_for`, `raw_volume_ready`, and `RawVoxels::to_float`. Nothing here tests it. The claim that path makes is strong. A sink that accepts raw bytes must end up with the same floats as one that declines. The volume kept in `Volume::data`, listed in `held`, must be identical either way. When the kept volume is also wanted, the reader passes its already converted floats as `kept`.

The simplest honest test reads the same file twice, once with a declining sink and once with an accepting one, and compares the results. I'll use a recording sink that keeps volume 1 and wants 1, 2 and 4, on a 7×5×3 grid with six volumes. It fills every float buffer with -1 so that unwritten data shows up. I'll compare the per-volume floats with `memcmp` rather than `==`, so the check is bitwise and catches any -0.0 or rounding difference between the two conversion routes. The test should also pin down several more things:
- that `offered` matches the format's expectation
- that raw volumes arrive exactly as 1, 2, 4
- that `held` is {1}
- that both reads give the same `data`, which also equals what the declining sink saw for volume 1
- that `kept` is supplied once, and only when the raw path is taken

For the formats, a parameterised suite reads best. I'll include int16 with slope 0 and with slope 0.25, uint8 with slope 2, and float32 with slope 0.5, all expected to be offered. Unscaled float32 needs no conversion, and big-endian int16 keeps its byte swapping in the reader, so both should never reach `take_raw`. The generator offsets values by -40 for signed types so negatives are exercised. It sets `scl_inter` to 3 only when the slope is non-zero, and writes `.nii.gz` so the gzip streaming path is the one under test.

While here, I'll tidy the existing tests. Element loops become whole-vector `EXPECT_EQ` on `VoxelData`, which also catches size mismatches. The slope-0 read in the int16 test duplicates what the every-type test already does, so I'll keep only the NaN slope case. The gzip error block repeats write-then-read, so a small `error_of` lambda covers it. The hostile-header cases become a table of name, header edit, data byte count and message suffix, checked in a loop.

One edge case needs care. The NaN vox_offset message was only searched for "invalid vox_offset". The table compares whole strings, so it now asserts "invalid vox_offset nan", which depends on how the reader formats NaN. I should check that formatting before relying on it. The stderr-silence check around these cases stays as it is.